Dropping a file whose name is not valid UTF-8 onto the workspace, for example a Latin-1 name like "café" stored with byte 0xE9, fails to open it. The name gets mangled on its way to the opener. The file should open by its exact on-disk bytes, so that such files can be dropped like any other.

Today dropEvent takes each local URL through url.toLocalFile(), which decodes the percent-encoded path as UTF-8. It then emits openFile with a QString. Bytes that are not valid UTF-8 turn into replacement characters, so the emitted path no longer names the file on disk. The fix is to carry bytes instead. I take url.path(QUrl::FullyEncoded), which keeps the original bytes as percent escapes, and percent-decode that into a QByteArray. The extension check in ExtensionFormatHelper::CanOpenFile still wants a QString, so I feed it QFile::decodeName(path) only for that test.

The openFile signal of DropStackedWidget becomes QByteArray. So does WorkspaceWidget's openFile. MainWindow needs a separate openNativeFile signal routed to a Mediator slot, AddNativeFileToOpen, while the QString openFile stays for other callers. Non-local URLs and empty paths are still skipped. The test builds a file URL from the raw bytes "/p/caf\xe9 \xff.jpg" with "/" left unescaped. It checks that exactly one openFile fires and that its argument equals those bytes exactly.